The program's command line can only build the demo database or run a single RFC_READ_TABLE call. It has no way to export data without opening the GUI. Users want an `export` command-line subcommand, so exports can be scripted and run headless in the same way as `read-table`.

Today `main` checks whether argv[1] is "demo-db" or "read-table" using a hard-coded pair of strcmp calls. If it matches, it hands off to `commandLine`. Anything else falls through to starting the QApplication GUI. Inside `commandLine`, "demo-db" goes to `SapCommandLine::demoDb`. Every other command reaches `SapCommandLine::readTable` with a `SystemDestinationFactory`. A third command therefore has to be recognised in two places. I turn the check in `main` into a loop over the list of command names, so the next command is a one-word addition rather than a longer `||` chain. In `commandLine` I dispatch "export" to `ExportCommand::run` once the factory exists. That keeps read-table as the fallback.

The export command needs the same logon options as read-table: --system, --client, --user, --password-file and --language. So I expose `addLogonOptions`, `logon` and `print` on SapCommandLine rather than copying them into a second parser. `ExportCommand` itself still has to be written and added to the build. A test should check that "export" reaches the export path rather than readTable. It should also check that an unknown argv[1] still opens the GUI.